Checking whether a set holds a value equal to a given one scans every member with language equality whenever the identical value is not a member. That is slow for large sets of strings or integers. Heap cells could also be a word smaller. Lookups should use hashing wherever a value's kind allows it, and the cell size bound should be tightened.

Right now set_holds_equal tries set.contains for an identical member, and if that misses it loops over every member calling language_equal. Set members are canonical keys, so for many kinds that loop is pointless. Nil, Bool, Symbol, Keyword and NativeFn can only equal themselves. An Int can only equal its own conversion to a float, because ratios are normalised. A string can only equal the interned string of the same text. So I need a lookup in the intern table that never allocates. It belongs on Heap next to intern_string: hash the text, check that the stored string really matches, and return nullopt otherwise. It has to be const and must not intern anything, or a membership test would grow the heap. Floats, ratios and compound values (a list equal to a vector, [1] equal to [1.0]) still go through the scan.

Separately, SeqData can put its kind in the vector's tail padding with [[no_unique_address]]. Then sizeof(GcCell) drops, and I can tighten the static_assert from 72 to 64. Tests should pin an int matching a float member, a non-interned string matching an interned member, a string with no interned text at all, and a float or compound value still found by the scan.